When a form table is reloaded while someone is typing in one of its fields, the editing ends. Whatever was typed, including an unfinished input-method composition, is written to the model as it stood, and the keys that follow reach no field. This happens for a full reload, a section reload and a row reload, even when the row being edited is still there afterward. Typing should carry on through any reload that keeps the row, with its text, caret and composition intact. Editing should end, saving what was typed, only when the reload removes that row.

Right now the table ends editing before it reloads anything. endEditingInRows resigns the first responder whenever the editing row falls inside the reload: every row for reloadData, the listed sections for reloadSections, the listed paths for reloadRows. Then the visible cells are recycled. The form test writes this down. A "reload" case expects the model to hold only "ab", or "abzhong" with the composition committed raw, because after the reload the input is no longer first responder and the later "中" and "cd" have nowhere to go. This is the behaviour I want to change. An answer that arrives and reloads the list should not cut a person off in the middle of a word.

The cause is that the editing row's cell is treated like every other visible cell. It gets recycled and rebuilt from its model. But the model only receives the text once editing ends, so a rebuilt cell could not show the live text anyway. The fix belongs in the table view. Before recycling, it asks whether the editing row still exists in the source, checking the section against numberOfSections and the row against numberOfRows. If the row stays, its cell stays in m_visible untouched and keeps first responder. If it doesn't, the text is resigned into its model first, as today.

I considered two other approaches. One is resigning and then restoring focus after the reload, but that loses the composition and the caret. The other is never resigning at all, but then a cell whose row is gone could be handed to another row with stale text in it.

In this test file, the existing reload rows change their expectation to the full "ab中cd": the field with and without a composition, and the note while composing. I also want the other reload paths covered: a section reload while composing and a row reload, both on field 0. The ending behaviour still needs a case of its own. I'll add one that removes the note's model from form.models before reloadData, so the note row is no longer among the source's rows. Its expectation stays "abzhong": the composition as it stood is in the model, and the later keys go nowhere.

Removing a model shifts indices, so the test can no longer look the model up by row at the end. I'll capture the KMCustomerInputModelPtr before typing and compare its text. The check that every other row's text stays empty then compares model pointers instead of indices, so the removed model is not confused with whatever now sits at that index.

The final step scrolls back to the row and looks for the expected text. That only makes sense if the row still exists, so I'll guard it with row < form.models.size(). The note row is probably the last one, so after the removal its index falls outside the models and the check is skipped. That is worth keeping in mind if the form's row order ever changes. The scroll cases and the per-row "shows its own model" checks are left as they are. With the reloaded cell kept, every row in sight should still show its own model after the typing ends.